The sources no longer match what the project's formatter produces under its current settings. Long signatures, lambdas, initializer lists and include blocks are wrapped and ordered for an older, narrower style, so running the formatter rewrites large parts of the tree and any formatting check fails. I want the whole codebase, tests included, brought into line with the formatter's current output. Behaviour must not change at all. Then later changes carry only real edits, not unrelated reflow, and the formatting check passes.

In this test file, runList registers a "things" command whose .run lambda is wrapped for the old style. The RunList table has a JSON case whose raw string literal and its "\n" sit on one over-long line with the other fields. The SortRows cases are listed one per line. Under the current formatter settings the lambda moves below `.run =` with deeper indentation. The JSON case breaks into one element per line, with the raw literal and "\n" on separate lines. The SortRows cases are packed two per row.

The cause is the formatter configuration, not the code. Lines seem to be allowed to run longer now, so functions such as RunList, ListOptionBlock and DryRunOption, and the ConnectionSettings initializer, now fit on one line or wrap differently. Include ordering also changes: fmt/format.h now comes before boost/json.hpp, and util/flat_rows.h moves after util/error.h. I could wrap the SortRows table in formatter-off markers to keep one case per line, which reads slightly better. That would be an exception to maintain by hand, though, and the packed pairs are still readable. So I accept plain formatter output everywhere and apply it to all the files touched by the new settings in one pass, not in pieces.

The only real risk is a change in meaning. For the JSON expectation, the raw literal and "\n" are adjacent string literals, so splitting them across lines still joins them into one string, and the expected stdout stays the same. The SortRows cases keep their order and contents: used, -used, refer, -refer, kind, kind,-name, ratio, name, each with the same expected sequence. The lambda bodies and captures stay the same. Reordering headers could in principle expose a missing include in a header, so a full build is needed, not just a format pass.

No new test is needed. The existing RunList and SortRows tests, and the rest of the suite, should pass unchanged. A second formatter run over the tree should report no changes, which confirms the result is stable.